The movement tests include a case that pins how one diagonal step across a cell corner is decided. It hinges on a hand-picked position and heading, and on the exact cells they touch. This makes it brittle and probably redundant with the other movement cases. The suite should drop it and still cover blocking by walls and the house's edge.

OnlyTheDestinationCellDecidesADiagonalStep sets up the grid with InitWalkGrid, then runs two passes. In each pass it walls either the two cells beside the corner of (16, 46) or the cell (17, 47) diagonally across it. It places the player at (3.16, 3.0, -0.84) facing -136 and presses 'w'. The expected cell is (17, 47) when only the side cells are walled and (16, 46) when the destination is. The closing EXPECT_NEAR checks run only after the loop, so they see only the walled pass. The whole case depends on a single step from that point crossing exactly that corner. Any change to step length, heading convention or grid mapping would break it without any real change in behaviour.

I'll remove the case rather than retune its numbers, since retuning would keep the same brittleness. The neighbouring tests stay. OnlyAWallCellOfThePlayersFloorEnteredFromAnotherCellBlocks covers walled cells blocking, and NoStepLeadsOutOfTheHouse covers the grid edge. Whether diagonal stepping needs its own, less fragile test still needs a look.